Analysing a sound file costs more CPU than it should. The batch evaluation only reports wall time, so the per-file cost is hard to see. Each file's analysis should get noticeably cheaper and should keep less in memory for long files. Integrated loudness must stay accurate: a -20 dBFS 997 Hz sine should still read about -20 LUFS, in mono and in stereo, at 44.1, 48 and 96 kHz. That must also hold when the sound is shorter than the 400 ms loudness block. Onsets, key and the peak overview should work as before.

Right now `analyse` sends every channel through its own `Decimator` down to about 22 kHz (`firstFactor = rate / 20000`). It keeps those lowered channels for the whole analysed span. After decoding, `integratedLoudness` interleaves them and feeds libebur128 at that lowered rate. Then it mixes them to mono and runs a second `Decimator` by `secondFactor` to reach roughly 11 kHz for onsets and key. So the work is one filtering stage per channel, a mix, and a second filtering stage on the mix. Memory holds two full-length buffers at 22 kHz. The peak overview does an integer division and an `isfinite` test for every sample of every channel.

The loudness path also loses content. At 44.1 kHz the first factor is 2, and with the cutoff at `0.45 / d` everything above about 9.9 kHz is gone before K-weighting, even though the weighting stresses the top octaves. I want to measure loudness at the file's own rate, block by block, as it is decoded. Feeding libebur128 costs little next to decoding, and it needs no lowered copies at all. I'll wrap the ebur128 state in a small `LoudnessMeter` that interleaves each block and adds it. The awkward case is a sound shorter than the 400 ms block. The old code repeated the whole stored signal to reach `ceil(0.41 * rate)` frames. Now I keep only the opening frames up to that count, and in `lufs()` I append them again until the total reaches `needed`. That keeps the mean power. The dual-mono setting for one channel and the null-state guard carry over.

With loudness handled separately, onsets and key only need the mono mix. I'll mix each block at full rate and decimate once by `rate / 10000`, instead of two cascaded stages. For 44.1 kHz this still lands on 11025 Hz. For 96 kHz it becomes 96000 / 9 rather than 12000, so `analysisRate` moves for some input rates. Onset and key code take the rate as a parameter, so that should be fine, but I should check nothing assumes a fixed rate.

In the `Decimator` I'll set the cutoff to exactly half the new rate, `0.5 / d`. The sinc then crosses zero at every multiple of `d` taps from the centre, and when halving that is every other tap. I'll keep only the taps whose normalised size is above a tiny threshold, with their offsets, and convolve over those. The output stays the same for the kept taps, there is no complicated polyphase structure, and the edge aliasing is acceptable for onset and key work.

For the peaks I'll zero non-finite samples in the whole block up front. This now also covers frames past `analysedFrames`, which the old code handled inline. Then I walk the block one bin at a time with `std::minmax_element`. The bin end is the ceiling of `(bin+1) * frames / numPeaks`, clipped to the block. Advancing by `max(binEnd, f + 1)` guarantees progress even if a bin is empty. The mix and `loudness.add` both see only the sanitised first `m` frames.

The other parts move together. Onsets and key switch from the phase vocoder and full FFT to magnitude-only FFTs, and the evaluation tool reports process CPU time per file and per second of audio, so the gain shows up. The loudness test should keep the stereo 44.1 kHz, mono 44.1 kHz and stereo 96 kHz four-second sines within 0.3 LU of -20. It should add a 0.15 s mono sine at 48 kHz to pin down the short-sound repetition.